A peer that sends faster than the main thread handles lines can today pile up an unbounded amount of work for the main thread: the connection keeps reading the socket and handing lines over, so memory grows with whatever the peer sends. Connections that end, whether the peer leaves or the server is switched off, should also give back every descriptor they held. Wanted: a flooding peer is held back by TCP's own flow control once a fixed amount of work is waiting, with no line lost, duplicated or reordered, and the open-descriptor count stays flat across many connect and disconnect cycles.

Right now TcpConnection::Impl::takeIn loops on a non-blocking recv until the peer closes or the connection is closed, so everything in the socket lands in the buffer and every line can be handed to the main thread through plat::notify without limit. A peer that floods is therefore read as fast as it can write, and TCP never pushes back. Each served connection also carries its own socket plus an eventfd for wake-ups, and ended serving threads are probably kept track of in a map until the server is switched off, so their stacks and possibly their descriptors linger longer than they should.

I want a fixed bound, kMaxHandOver, on how much the network threads may have handed over and not yet seen run. takeIn stops once the buffer holds a whole line, leaving the rest in the socket, and while the backlog is at the bound the serving thread does not read at all but waits on its eventfd, which is woken when room opens again. That is better than dropping or merging lines: ordering and delivery stay intact, and the peer is slowed by the kernel. For the lifetime side, serving threads become detached members of a group that frees each one as it finishes yet can still be waited on all together, and closeDescriptors closes both the eventfd and the socket exactly once.

The tests must pin both outcomes. For flooding, the peer sends ten times the bound in framed lines; without running the main loop, the backlog has to settle at exactly kMaxHandOver even after a further pause, then pumping must deliver every line equal to what was sent and in order, and the backlog observed inside the handlers never exceeds the bound. For descriptors, I count /proc/self/fd before twenty cycles that alternate plain peer disconnects with switching the server off and on, check that the disconnect event arrives, and require the count to fall back to its starting value each cycle.